The control sources raise runtime errors with bare numbers such as 53, 380, 381, 481 and 5, and every property accessor begins with a call to `Touch()`. Neither tells a reader what is going on. It is not obvious that 481 means an invalid picture, or that `Touch()` makes sure the control's window exists before the widget is read. The same goes for the timer's `RunTick`. These should say what they mean, with no change in behavior that scripts can observe.

In the image file, `LoadPicture` raises 53 when the path does not exist and 481 when `QImage::load` fails. The `Picture` and `Stretch` accessors call `Touch()` before they cast `core().widget` to `ImageWidget`. So `Touch()` exists to guarantee the widget has been created, and the name hides that. The other controls follow the same pattern: Timer, CheckBox, TextBox and ComboBox raise 380 for a bad property value, 381 for a bad list index and 5 for an invalid procedure call. I would rather name the numbers once in an `err` namespace (`kFileNotFound`, `kInvalidPicture`, `kInvalidPropertyValue`, `kInvalidPropertyArrayIndex`, `kInvalidProcedureCall`) than add comments beside each literal, because comments drift out of date and named constants can be searched. I will rename `Touch` to `EnsureWindow` instead of wrapping it, since a wrapper would leave both names in use. `Timer::RunTick` becomes `HandleTimer` so that it reads as the handler for the timer message.

Nothing should change behavior. Each constant has to keep exactly the number it replaces, and each accessor has to keep its call at the same point, before the widget is touched. The declaration of `Touch` in the base class needs the new name. So does whatever dispatches to `RunTick`, probably the timer's window procedure. Any remaining callers of either old name need checking so nothing is missed. Tests should confirm the error numbers that scripts see: a missing file still raises 53, an unreadable image 481, an out-of-range `Interval` or `Value` 380, and a bad `ItemData` or `List` index 381. Timer ticks should still fire.